Almost every end-to-end test of the program ends with the same three lines: set an exit code to 1, close the program with a 10-second limit, and expect the exit code to be 0. A few tests leave out the exit-code check. Close All followed by "no question was asked" is repeated in the same way. This copy-paste is noisy and easy to get wrong. Each test should state in one readable line that the program closes cleanly.

In this file, three tests end with the same block. It declares a DWORD exitCode set to 1, calls ASSERT_TRUE on program.Close(10000, &exitCode), and then calls EXPECT_EQ on exitCode against 0. The same block is copied across the other test files in the suite. Some copies drop the EXPECT_EQ, for example OpensNothingNamedOnTheCommandLine and one of the BMP tests, which is probably an accident and not intended. I want a single driver method on the program driver, ClosesCleanly, that closes within the same 10-second limit, checks for exit code 0, and returns a bool. Then each test reads EXPECT_TRUE(program.ClosesCleanly()) and can still stream its own message, as the filter-library test does. A gtest helper function or a macro would also remove the repetition. A method on the driver keeps the intent in the vocabulary the tests already use, and a bool works with EXPECT_TRUE and its streamed messages.

This turns a fatal ASSERT into a non-fatal EXPECT. That is acceptable because the close is the last statement in each test here, and in the startup test it sits inside a nested scope where nothing after it depends on the close. The tests that dropped the exit-code check now check it, so they pin the exit code down more tightly. I should confirm those programs really do exit with 0. The repeated Close All sequence in the image-window, TIFF and BMP tests gets the same treatment with ClosesAllImagesWithoutAsking. That helper posts ID_CLOSE_ALL, waits for the MDI children to go, and confirms no dialog appeared.